The tidy record writer reads BibTeX fields by bare string names, and the list of fields the parser helper hands over is kept separately. A misspelt name, or a field the writer reads but the list forgot, makes data vanish silently: the lookup just finds nothing and the element is never written. Tests can only catch it by trying each field at run time. The field names the writer reads should come from one shared field table, and naming a field that table lacks should fail to build. The record's output and accounting must not change.

Today the writer has a local `rawField` that walks `entry.fields` and returns the text of the first field whose name equals a `std::string_view`. `plainField`, `firstOf`, `put`, the date readers and `entryYear` all pass string literals through it. Nothing ties those literals to the set of fields the helper keeps. A typo like "booksubtitel" compiles and reads empty forever. The existing test only probes this at run time by diffing records with and without each field. The shared field table already offers a key type, `FieldKey`, which rejects names the table lacks at compile time, and a `fieldText(entry, key)` lookup. So I am dropping `rawField` and typing every field parameter in this file as `FieldKey`. I am not adding a run-time check here, because that would only move the silent miss to a later moment.

That typing forces me to clear up places that used an empty string as "no field". `firstOf` started from a default pair whose name was empty. It now starts from the first of `names` with empty text. When nothing has text, `put` returns early on empty text, so the extra name records nothing. `Dates::commentFrom` used "" for two meanings: no comment yet, and "both the date and the month gave one". It becomes `std::optional<FieldKey>`, where nullopt means both. `dates()` flips it the same way the string did: if the month set it, it becomes nullopt, otherwise it becomes "date". With the default now nullopt, an entry with no comment would look like "both". So `appendRest` has to test `dates.comment.empty()` first, then the single source, then fall back to note, date and month. The old code reached the same outcomes but passed "" into `put`'s field list, which a key cannot hold.

Several expressions stop deducing cleanly. Brace lists of literals in range-for loops would deduce `initializer_list<const char*>`, so I spell out `std::initializer_list<FieldKey>`. The ternaries choosing "howpublished" or "url", and "date" over year or month, need explicit `FieldKey(...)` operands. I wrap the second case in a small `dateOr` lambda. `datesFromDate` can no longer rely on positional aggregate init for the two trailing members, so I set `dayFrom` and `commentFrom` after construction. The accounting calls `wentTo` and `wentNowhere` still take names, so they get `field.name()`. The "'x' is used instead" note uses the same name.

`plainField` keeps returning an empty string for absent or empty fields. Since `fieldText` returns a view with the same emptiness rule, the duplicate-field behaviour probably carries over unchanged, but I should check that `fieldText` also returns the first matching field.

Elsewhere, the helper has to be told which fields to keep and which to split into names, from the same table, through `helperFields()`. So the in-process reader and the worker settings take that selection, and the helper command gets `--fields`, `--names` and `--other-names`. Callers in the bench and reader tests need the extra argument. `contributorBlock` now takes a role from `contributorRole`, and the record tests rename their own row struct so it does not clash with the table's `FieldRow`.

For tests, a compile-failure case should show that a key for an unknown name does not build. The run-time test should turn around: for each table row, an entry holding just that field, with a person attached when the row has a role, yields the `b:` element the row names for at least one common type. I also want rows that pin the comment sources: a season month alone, an unreadable date alone, and both together. Their accounting should name month, date, and note with date and month respectively.